Two trailing comments in the DeviceRecord struct, on percent and exit_status, are padded with extra spaces before the // marker. This breaks the file's usual comment spacing, so the formatter flags it and the lines look out of place next to their neighbours.

In DeviceRecord, the fields percent and exit_status each carry a trailing comment preceded by a run of spaces. The neighbouring started_at and seconds lines share an aligned column, and the other commented lines use a single two-space gap. Only percent follows neither pattern; the comment on exit_status lands on the same column as those on started_at and seconds. They look as if they were once aligned with something that has since moved. A formatter such as clang-format, if the project runs one, would probably rewrite them to the two-space form, so leaving them as they are means noise in later edits.

I'll reduce each gap to exactly two spaces before the //. I won't re-align a whole block around them, because that would touch unrelated lines and would not match how started_at and seconds are grouped. The types, default values, comment wording and the int64 wall-clock fields stay the same. This is whitespace only, so no test needs to change. A build plus a clean formatter check on the file is enough to confirm it.